When the sound device refuses a play or continue in the sample browser, the transport buttons can still look as if a sample is playing, even though nothing is heard. This covers a file the device cannot open, a play or continue the device rejects, and a refused restart or pause while a sample is already playing. Each refusal should be reported to the user, and the buttons should then match what the device is really doing: not playing after a refused start, still playing after a refused restart or pause.

The existing transport test, TransportButtonsShowThePlaybackState, runs scenario tables through the fake MCI. Each scenario compares Looks() against a short string and the commands sent against a list. It only covers commands that succeed. In that string, a capital P marks the play button as showing playback. I suspect the dialog sets its playing look when it sends a command, not when the device accepts it. If so, a refused play would leave "sPc" on screen while the message box reports the error. I still need to read the handler for IDC_PLAY and IDC_CONTINUE to confirm which order it uses. The rule I want is that the look only changes after a command returns success. On failure, the previous state stays.

The edge cases run in both directions. When a sample has not started, a refused open followed by a refused play must leave "spc". So must a plain refused kPlayFromStart, and the same holds for IDC_CONTINUE with kPlay. When a sample is already playing, a refused restart (kPlayFromStart) must not clear the playing look, because the earlier play is still sounding. Continue acts as pause while playing, so a refused kStop there must also leave "sPc". Clearing the state on every failure would get those two cases wrong.

I'll write this as a table of cases in a new test. Each case lists its refused commands as a map from command string to MCIERROR, so I need to include <map>. Each case selects b.wav and then a.wav, optionally plays first and asserts "sPc", then sets the failures and clicks. It checks that a box was shown and compares the look. Afterwards it clears the failures and clicks stop so the next case starts clean. SCOPED_TRACE names each case in any failure output.